Making a key set on several threads is slower than it needs to be at the end of each prime search. When a thread draws a candidate that looks prime, it runs every round of the probable-prime test by itself. Meanwhile the other threads keep drawing new candidates, and those mostly end up thrown away. Once a likely prime turns up, the other threads should help confirm it, so a key set is ready sooner. Each key set must still get two different primes of the requested size, tested just as thoroughly as before. The single-threaded random_prime should behave as it does now.

Today each worker in PrimeHunt::search calls search_prime with the full prime_test_rounds. It then takes the mutex and records the prime in primes_ unless it equals primes_[0], and it finishes the hunt once found_ reaches 2. Most candidates fail their first round, so nearly all the work is drawing and sieving. The expensive part is the run of rounds a true prime has to get through, and that runs on one thread. The other threads spend that time on candidates that will probably be discarded once two primes are in. That serial tail is the latency I want to cut.

My plan splits the test. A thread searches with a single round, passing rounds to search_prime as a new parameter. If a candidate passes, the thread wraps it in a shared, reference-counted record holding the value, a count of rounds handed out, a count of rounds passed, and a failure flag. It then publishes the record as pending_ if no candidate is pending yet. At the top of each loop, a thread checks under the mutex whether pending_ still has rounds to hand out. If so, it joins that job instead of searching. The remaining rounds number prime_test_rounds minus one, and I add a static_assert that this is at least one. With the first round in search_prime, the total stays at prime_test_rounds, so confirmation is no weaker. random_prime passes prime_test_rounds explicitly and keeps its present behaviour.

I chose to hand out individual rounds, not to let each thread run the full test on the same candidate. The second option would repeat work rather than divide it. I also avoid a queue of several pending candidates. A single pending_ slot is enough, because two candidates passing a first round at the same moment is rare. If it happens, the thread whose candidate was not published runs that candidate's rounds alone through the same confirm path. It competes with nobody for handed_out, so it loops until the job is finished.

In confirm, each thread copies the value into its own longnumber before testing. The shared value is only read, in line with the existing per-thread copy of e. A round is claimed with fetch_add on handed_out. A thread stops once the count exceeds the share or failed is set. A composite verdict sets failed and clears pending_ under the lock. The thread whose passing round brings passed up to the share takes the prime. It must recheck done_ first, since another thread may have recorded the second prime while this round ran. It keeps the existing duplicate check against primes_[0]. A stopped verdict just returns. no_random calls finish(), which takes the lock itself. The search loop also switches from finish_locked to finish() for no_random, because the loop no longer takes the lock after search_prime returns.

Some corners need care. handed_out can overshoot the share because every thread increments it before checking. That is harmless, since only the check matters. A thread can also take a round just after another thread marked the job failed. It then spends one wasted round and sees failed on its next claim. pending_ must be cleared on both failure and completion, or threads would keep joining a finished job. The shared_ptr keeps the record alive for late joiners after pending_ is reset. The mutex-guarded members gain pending_, and its comment should say what it holds.

The test should run many key sets at the smallest key size, where candidates are cheap and threads often finish rounds together. For each key set it should check that generation succeeds, that the state is tested_by_primes, that p and q differ, that each has exactly half the key bits, and that n has the full key size. That pins down the duplicate check and the done_ recheck under contention.